Two test files each define an identical private MarkerAction class. Two test-support headers each declare their own TemporaryFolder class. The copies are drifting apart: comments differ, and one destructor restores permissions while the other does not. Each helper should be defined once and shared by every test that uses it.

This sound test file defines a MarkerAction in an anonymous namespace. It is a SequencedAction whose operator() sets a referenced bool and then deletes itself. The animation tests have a byte-for-byte copy with only a different comment. TemporaryFolder shows the same pattern worse. The resource-fixture copy and the score-file copy use different mkdtemp name prefixes. Only the score copy adds owner permissions before remove_all, so a test that makes a folder read-only cleans up under one copy and not the other. I want one shared header for each helper so the behaviour cannot split further.

For this file, that means dropping the local class and including the shared MarkerAction header. Its constructor must still take a bool reference, and it must still self-delete after setting the flag, because callers hand ownership to the scheduler. The SequencedAction include probably stays, since other code here may still use it. The shared TemporaryFolder should probably keep the permission-restoring cleanup, which is the more forgiving behaviour. The build needs a check that the new support sources are compiled and linked into every test target that uses them. A small test should pin down that the folder exists while the object lives and is gone afterwards, including after a read-only change.